Host windows and their tests look up the grid's editors by the names they have always used: txt for the text editor, cbo3 for column 3's drop-down, cbodata for the pick-list and cmd for the drop button. Today the grid names them with an "ovgrid_" prefix, so those lookups come back empty. The editors should answer to the host names. The grid, its labels and picture keep their prefixed names so they never shadow a host's own controls. The editing and appearance setup must also be in place when the grid is built. Destroying a grid while one of its editors has focus must not crash.

Right now the constructor names every child part "ovgrid_" plus the part name: ovgrid_txt, ovgrid_cbodata, ovgrid_cmd, and ovgrid_cboN for the per-column drop-downs. That prefix was meant to keep the parts from colliding with host controls. But hosts and their tests search for the editors by the plain names, so findChild finds nothing. I will rename only the editors to txt, cbodata and cmd. The per-column combos become cboN, which the addCboList test expects as "cbo2". The table, label, message and picture keep the prefix. I leave cboTemplate as "ovgrid_cbo0", since it is a hidden template, not an editor a host looks up. The header comment that lists the names has to say which parts are which.

The constructor also needs to run the private editing and appearance setup once the grid signals are connected. I am calling d->initEditing() and d->initAppearance() there. The editing side probably listens to the application, most likely qApp's focus changes, to notice when focus leaves an editor. That creates a teardown hazard. The private state is destroyed before the child widgets. As each editor dies, focus leaves it, and a handler connected to qApp would reach state that is already gone.

A defaulted destructor is not enough for this. The destructor has to disconnect qApp from this object first, and that needs QApplication included. Connecting with the grid as the context object makes a targeted disconnect(qApp, nullptr, this, nullptr) possible.

The tests should check that findChild finds "txt", "cbodata", "cmd" and "cbo2". They should also destroy a grid while its text editor holds focus and confirm nothing crashes.